When extracting a deflated ZIP entry fails because memory ran out, the extractor treats it as a data problem and rewinds to retry with the reference inflate engine. An out-of-memory failure is not caused by the stream's data. It should be reported as an out-of-memory failure and not retried with the reference engine.

In ZIP_FileEntry::Extract, a failure counts as decidedByData whenever result is ZIP_ERR_FAILED, ZIP_ERR_END_OF_DATA, ZIP_ERR_CRC or ZIP_ERR_BAD_FORMAT. In that case, for a deflated entry where detail::FailuresNeedReference() holds and output.SetPosition(0) succeeds, Copy runs again with Engine::kReference. The comment gives the reason: the reference engine's outcome decides, so every build returns the same result for the same stream. An allocation failure probably surfaces as the generic ZIP_ERR_FAILED. The only thing that separates it is failure_.code being "no-memory". That failure depends on the environment, not the stream, so rerunning is pointless and can overwrite the real reason with whatever the reference run reports.

I could add a separate result code for out-of-memory, but callers and other paths probably switch on the existing codes. Checking failure_.code keeps the public result set unchanged. I should check that failure_ is reset before each extraction, so a stale "no-memory" does not block a retry. A test should force an allocation failure on a deflated entry and confirm that no reference rerun happens and failure_.code stays "no-memory". It should also confirm that a real CRC error still goes to the reference engine.